The character recognition routines (finding a character around a point, scanning a box, scanning the view, scoring outputs, picking the best code, punctuation recognition) all work on one hidden, program-wide network and its global input and output vectors. That means a caller cannot recognise with a network of its own choosing, two recognitions cannot keep separate inputs and outputs, and the observer's shown input is tangled with scratch passes. Callers should be able to say which network to use and where each pass's input and scores live. The recognition results themselves should not change.

Right now zeichen_erkennung_von_mitte fills a global input X through eingabe_an_neuronen. zeichenscannen and sicht_zeichen_scannen call gelernt_kopieren(gelerntakt) and propagieren() with no arguments. auswerten and bestes_zeichen read the global Y together with the global gelernt and gelerntakt tables, and scannen_test reads Y after its own pass. Every one of these depends on state it never receives, so the network and the scratch vectors are fixed for the whole program. That is what I want to break up.

I'll pass a Netz explicitly to the functions that propagate or consult learned codes: zeichenscannen, sicht_zeichen_scannen, scannen_test, auswerten, bestes_zeichen and satzzeichen_erkennung. Each of them gets its tables from n.gelernt or n.gelerntakt. For the vectors, the functions that run their own pass create a local Durchlauf and use d.X and d.Y, so one pass cannot overwrite another's outputs. auswerten and bestes_zeichen only read, so they take const Netz& and const Matrix& Y. zeichen_erkennung_von_mitte only prepares input, so it takes a Matrix &X and passes it on to eingabe_an_neuronen. I could have left the globals in place and swapped them around each call, but that keeps the hidden coupling and makes nesting fragile. Passing the network and matrices explicitly lets the compiler show me every dependency.

The header only needs forward declarations of class Matrix and struct Netz, since it uses references to them and nothing more. The callers all have to change. wortscannen_neu and sicht_wort_scannen thread a Netz through. zeichen_suchen keeps its own Durchlauf and passes d.X and d.Y on. The menu code takes programmnetz() and builds a local Durchlauf for m_scannen2. For lernpos, the input vector shown to the observer is copied from eingabevektor() into a local Matrix X, and the fill goes into that copy rather than the observer's vector. I still need to check the scannen_test body, the punctuation code that now calls through netz, and any other caller of the old signatures that the compiler flags.

A few edge cases matter. bestes_zeichen must still return code 0 when no code is enabled, with the -1 start and strictly-greater replacement. auswerten must still return 0 when nothing is learned. zeichenscannen must still restore bild.nx and bild.ny and return -1 when the input can't be prepared, without propagating. For tests, I'd check that scanning a known box gives the same code as before through programmnetz(). I'd also check that two Durchlauf passes on different boxes leave each other's Y alone, and that a Netz with nothing enabled yields code 0 from bestes_zeichen.